This test file has its own inline loop for tearing down all top-level windows between tests. Other tests probably need the same teardown. I want one shared window-closing helper that every test uses, so the cleanup behaves the same everywhere and is not copied by hand.

Right now closeAll sets qv::ExitingFlag to ExitingFlagExiting and gathers QApplication::topLevelWidgets into QPointers. It deletes each one that is still alive and has no parent widget, flushes DeferredDelete events, and then resets the flag to 0. The QPointer guard matters: deleting one top-level window can destroy another that it owns, so a raw pointer list could lead to a double delete. The parentless check avoids deleting windows that still have an owner. I move this body into a shared test utility, qv::test::closeAllWindows in WindowTestUtil.h. That way other test files can call it instead of keeping their own copy.

Setting and resetting the exiting flag stays in closeAll. The shared helper only handles widget teardown, so suites that don't care about the flag aren't forced to use it. The new helper must keep the QPointer guard, the parent check, and the DeferredDelete flush, or tests that depend on windows being fully gone could start leaking windows across cases. I still need to add the header and source to the test build. I should also check whether other test files have similar loops that could switch over.